Several test fixtures each repeat the same boilerplate for running setup commands against the test database: open a connection, point it at the current program's database file, run the statements. We want one shared way to do this so the fixtures stop duplicating it and stay consistent.

This fixture's `executa` opens a `Conexao` named "prepara", points it at `BancoTeste::conexao(programa.atual())`, and calls `c.Executa` for each command. Other fixtures do the same, and they also carry an identical `linhas` that uses a connection named "le". Those fixtures already call `teste::executa(c, comandos)` and `teste::linhas(c, sql)` on the connection they build themselves. This one loops over `Executa` directly. The duplicated part is the connection setup, so I'll move it into the common commands header as path-taking overloads of `teste::executa` and `teste::linhas`. Each fixture then becomes a one-line wrapper over `programa.atual()`.

The shared header needs `BancoTeste.h` for `BancoTeste::conexao`, and this file now needs `common/ComandosBanco.h`. The connection names stay "prepara" and "le", so behaviour should match. The difference here is that commands run through `teste::executa` instead of this file's own `c.Executa` loop. I should check that this runs each statement the same way. I'll leave `conta` alone for now. The existing tests that use `executa` are enough to show nothing changed.